When a print run is aborted because the printer cannot be written to (for example /dev/full), the program leaves the "Run aborted" screen and drops back to the shell. Nothing in the terminal names the error. We want the run to print one line below the screen that names the error and the printer, with the prompt after it, so someone reading the terminal knows why the run ended.

At present the "Run aborted" screens end with a blank row 7 and leave the cursor at row 8, column 1. The shell prompt starts there and nothing scrolls. The program says nothing of its own below the screen, so the only record of the error number and the device is the screen itself. I want the run to write a line of the form "korvex: run ended on error 27: "/dev/full": …" on row 8, starting at column 1. The prompt then lands on row 9. Row 7 stays empty, and nothing may scroll off the top. For the PromptTest case I keep checking that scrolled_lines is 0 and that row 7 is blank. I add a check that row 8 starts with that prefix, printing ScreenText on failure, and I move the expected cursor to row 9, column 1. The InTerminalColours check still covers rows 1 through the last row.

I only check the prefix because the text after the device is probably the system's message for the error, which I would rather not hard-code. A long message could wrap onto the next row, and that would push the cursor further down. For this short /dev/full case I expect a single row, though that is an assumption about the message's length. The end-screen golden comparison also has to accept lines starting with "korvex: " where the golden has blank rows, including any continuation rows that follow. Otherwise every end-screen test would fail on the new line.